Location scenes cannot express close-ups. Some hotspots, like a bag or a cup, should only be clickable once the player opens a close-up view, but the scene entry can only place every zone flat on the backdrop. The baked zone grid also starts too high and runs under the gold counter. The scene entry should accept a `zooms` list that names, per variable, the zones to show on a close-up panel. That panel is shown and hit only while its variable is 1, and it lies over the main view. Malformed or unknown entries should stop the bake with a clear message.

Today `scene_bytes` places every zone and variable part through `place`. That lambda puts an image sprite on the root and rejects a name that comes twice. `grid` lays items in rows starting at y 96, with a margin of 32 and a gap of 10. It works out the column count from the backdrop width less two margins, and it fails with "the scene's parts do not fit on its backdrop" when the rows overflow. The root is clickable only through its children. So every zone is flat on the backdrop and always pickable. There is no notion of a zone that belongs to a view opened by a variable, and the first row at 96 sits under the gold counter.

I want the grid to start lower and to be reusable inside a rectangle other than the whole backdrop. I'll turn `place` into `place_on`, which takes the parent sprite, and keep `place` as a thin wrapper onto the root. `grid` becomes `grid_in`, which takes a left edge, a width and a row cursor by reference. The main `grid` calls it with the old margins and keeps the fit check. The starting row moves to a `top` of 136, and the baked test checks that a main zone's y is at least 130.

A `zooms` text holds words of the form "var:zone,zone". For each one I build a panel sprite, which the test expects to find as "zoom_view" for the variable "zoom". I lay that close-up's zones on it with `grid_in`. The panel is visible only while the variable is 1, is clickable through its children only, and covers the main view's zones so it wins the pick when open. I could instead have used the existing per-value state children of vars. But a close-up's members are ordinary clickable zones with their own names, which the game looks up by name. A dedicated parent keeps `find` working and keeps them nested under something whose activity the variable drives.

Parsing is where the edge cases are. I reject a word with no colon, with the colon first, or with nothing after it, using "is no \"variable:zone,zone\"". I reject a variable that is not among the scene's vars, naming it with "none of the scene's vars". I reject a member that is not among the scene's zones with "none of the scene's zones". Zoomed zones go into a set so the main grid skips them. That is probably also the natural place to catch a zone listed in two close-ups. The existing "comes twice" check still covers names, since `place_on` shares the same set.

Other code follows from this. The baked fixture gains a "cup" zone, a "zoom:2" var and `zooms "zoom:bag,cup"`. The per-zone loop in the scene test drops "bag" because it no longer sits on the backdrop. The content check that picks each zone at its centre has to open the close-up first. Content rows of kind "closeup" will map a zone id to its variable, set it to 1 before the pick and back to 0 after.

The new test toggles the variable through 0, 1, 0. Each time it checks that the panel's activity follows, that bag and cup are children of the panel, that a pick at each zone's centre returns the zone only while open, and that each zone lies within the panel's rect. It also checks that the panel covers the main zone and that, while open, a corner point of the panel picks nothing. Three bad-entry cases pin the error messages.